The main window, the web page and the command line each build their own order of questions around file and data commands. Typed input that has not been taken yet, "Save changes?" and the file dialog come in a different order depending on where a command starts. Some paths skip steps: opening a memory image, for example, does not take pending input first. Each command (new, open, save, import/export, compare, model or destination change, undo/redo, transfers, quit) should ask the same questions in the same order from every front end. A cancelled or refused command should also not leave the window waiting.

Today MainWindow decides the sequence itself. FileNew and FileOpen call CommitPendingInput and then ConfirmDiscard. FileOpen then opens its own dialog with FileKind::Dat and hands the path to OpenChosenFile. OpenFile skips the pending-input check when the path looks like a memory image. OpenHexCommand confirms the discard but never commits typed input. WithChosenFile commits, asks for a path and runs a lambda. Undo and Redo call pane_->CommitPendingInput(false) and then touch the workspace directly. The web page calls session_.New and ChangeModel with no pending step at all. So the same command behaves differently depending on who starts it, and none of this ordering lives in the session, where every front end could share it.

The session is gaining one command per action, such as NewCommand, OpenCommand, OpenFileCommand, SaveAsCommand, ExportChannelsCommand, CompareWithFileCommand, ChangeModelCommand, UndoCommand, the Prepare* transfer checks and Quit. Each takes an optional PendingInput and asks everything through the asker in one fixed order: typed input first, where a refusal stops the command, then "Save changes?", then the file dialog, then the operation. The window's part is to supply two things. The first is a PendingInput built from the pane, which I wrap in a Pending(leaving) helper: take commits with the given leaving flag, and leave commits as if leaving the screen, which Close and Quit run first. The second is asker.chooseFile, which maps the asker's file category onto a FileKind (MemoryImage to Hex, Channels to Csv, otherwise Dat when saving and Data when opening) and opens the matching dialog. I reset chooseFile in the destructor, as chooseSaveFile already is, so the session never calls into a dead window.

I could have kept WithChosenFile and only reordered its calls. But the web page and the command line would still drift, and the session would still not own the questions. Moving the order into the session is the only place all three front ends share. The window keeps only what is its own: the busy state, showing the outcome, and remembering folders.

Remembering a folder needs care. The dialog now runs inside the session, so the window no longer holds the path when the operation finishes. chooseFile stores the chosen path in chosen_. RunCommand clears it before the command and calls dialogs_->FileUsed only if the outcome is Ok and a path was actually chosen. For opens, Remember still handles the recent-file list, and after success I remember workspace().currentFilePath(), or the given path in OpenFile. On refusal nothing is remembered, and data, file name and title stay as they were. Compare With File now receives a ComparisonOutcome carrying the other data set, its name and the title, so the window no longer builds "Compare With " + name itself. The radio comparison title moves to a shared constant. ReplaceData should sleep its 500 ms settle only when the outcome is Ok; a cancelled dialog or a refused file should return at once. The FileNew deferral keeps its timer, but the whole command now runs in RunDeferredNew. closeEvent goes through SaveWith around session_.Quit instead of ConfirmDiscard.

Edge cases I need to handle. ChooseModel must still do nothing when the same model is picked, and it must refresh the menu either way. ChooseDestination must leave the check mark in place on refusal. Memory images now open through OpenImageCommand, so typed input is taken there too. Save must still pick a settings file rather than overwrite an image. Undo and Redo keep leaving=false.

Tests should pin down the order of asker calls for each command: pending refusal stops before "Save changes?", and cancelling the dialog leaves data and title untouched. They should check that FileUsed happens only on success with a chosen path, that there is no settle delay on failure, and that the web page's New and ChangeModel now run the same sequence.